While another process holds the simulator's lock past the wait bound, changes already fail with the driver's failure, but queries do not. GETCONFIG 1 AD shows the controller as Inaccessible and still succeeds, and the other query modes (LD, a single LD, PD, GETVERSION, GETLOGS, GETXML) can report the controller with no drives or arrays on it, also with success. A script reading these during a long hold is told that everything is gone. Every such query should fail with the driver's failure. A report of the controller should still show it as Inaccessible, and a command over all controllers should name the one it could not read.

Today a query run beside a held lock gives up its wait and then reports what it can see, which is an adapter with nothing read from it. The provider test only checks that GETCONFIG 1 AD contains the "Controller Status : Inaccessible" line. It never checks the exit status or the other query modes, so an empty, successful report passes. The failure is already recorded on the adapter, because changes answer with it. Queries ignore it and print an empty controller as though it were real. I will give the query paths a common check: find the first adapter whose `unreachable()` return is non-zero, set `returnCodes` from it, and fail. When the command covers all controllers, it first prints "Controller #N could not be read."

I want the check on every query rather than only on GETCONFIG. Patching each printer to hide empty sections would still end in success, and success is exactly the false message. Each command keeps what it already prints before the failure. GETCONFIG AD keeps the controller information block with Inaccessible, because that part is true. GETXML keeps its empty System element and then names the controller. The per-controller LD, LD 0, PD and GETLOGS modes print nothing between the "Controllers found: 1" header and the failure text.

The provider test should pin each answer exactly, not by substring. The expected text is the header, then the mode's own prefix, then the driver's failure with its leading header line cut off. A SCOPED_TRACE on the verb, plus the mode where one is given, makes a mismatch readable. Other tests need to follow. The end-to-end GETCONFIG case now expects the full text and exit code 1, and the steps-wait case marks GETCONFIG AD as failing. A wider end-to-end test should cover the remaining modes, the status, the statistics and the support archive. After `letGo()`, GETCONFIG must still match what it showed before the hold.